When eBay's reply to a snipe's bid doesn't settle whether the bid was taken, the snipe can end up stored as failed even if the user won. This happens when the confirmation page says both that the user is the highest bidder and that bidding has ended, or when no reply arrives at all. In those cases the bid should stay open until the auction ends, and the user's standing should then decide the outcome. A high bidder should be stored as placed, with no error and a winning notice. Anyone else should be told plainly that eBay's answer was unclear.

The page reading currently splits the confirmation into sentences and looks for a refusal. That means a low-amount sentence ("enter … or more"), an ended sentence, or eBay's "not placed" sentence. A page that also says "You're the highest bidder" is probably being read as a refusal, so a bid that went through gets stored as failed. A reply that never comes also ends as a failure, with nothing checked afterwards. I want both cases kept as open, stored with the Unknown message ("eBay's answer did not say whether the bid was taken; your standing is read after the end"). Once the auction is over, the viewer relation decides: HIGHBIDDER turns the row into placed with a null error_message, and anything else leaves it failed with that message. The same resolution belongs in MainWindow when a relation arrives for a failed row after its end time. That covers snipes the program was closed on before it read the standing. Refused bids and rows whose end is still ahead must not be touched.

I'd rather have one rule, "open, then standing decides", than special-case the contradictory page as a win. The page alone can't tell us, and an outbid user must still see that something went wrong.

The test should drive this through DirectSnipes on the ebay.it bid form, with three snipes. Two get the page that both leads and refuses: one whose relation is HIGHBIDDER and one OUTBIDDER. The third is HIGHBIDDER, and its bid step hangs past a short transferTimeoutMs of 1500, so it gets no answer at all. It should pin down three things. Both HIGHBIDDER snipes end with status 3 and no error. The OUTBIDDER one ends with status 4 and exactly the Unknown text. The tray shows "Winning bid" for 071 and 073 and "Lost bid" for 072; I sort the titles so the order of finishing doesn't matter.